Seed ordering walks the whole gradient field a second time only to learn which cells are not above the magnitude threshold and mark them in its used map. On large images that is an extra full pass over memory that has already gone cold. I want the gradient stage to be able to produce that weak-cell map itself, while each row is still in cache, and the seed ordering to reuse it. The map must agree exactly with the threshold test, the field must not change, and callers that don't ask for it must see no difference.

Right now `gradient_row_body` writes each row's magnitude and direction into `GradientField` and tracks pixels that need the library fallback, and nothing more. Later, `plan_seeds` goes through the field chunk by chunk. It computes a bin for every cell and sets the used-map bit for every cell whose magnitude is not above the threshold. Those bits are a pure function of each cell's final magnitude, which the gradient holds in registers a moment earlier. So the ordering's marking is a second read of the field that only exists because the gradient throws that information away.

My plan is to pass a threshold and a byte-per-pixel `weak` buffer into the row body. In the vectorised loop, `weak[x]` is set from the magnitude actually stored, meaning the zeroed value when the cell is zero. The pending loop then overwrites `weak[x]` from `out[x].magnitude` for the pixels that went through the library. Writing `kept > threshold ? 0 : 1` makes a NaN threshold count every cell as weak, which matches `!(m > threshold)`. All three dispatch variants and `RowFunction` have to gain the two parameters.

The flags still have to become bits in a `UsedMap` laid out like the seed ordering's. Bands run in parallel, and row y begins at bit y * width, which for most widths is not on a byte boundary. That means a row shares at most one byte with each row beside it, and those neighbours may be in another band. I could try to align bands to bytes, but `parallel_bands` splits by rows and widths are arbitrary. So whole interior bytes are plain stores, and the partial first and last bytes are merged with a relaxed atomic OR. That depends on the map starting clear, which the fresh `UsedMap` probably guarantees, but I should confirm it. For the whole bytes, eight 0/1 flags read as one little-endian word and multiplied by 0x0102040810204080 put flag k into bit k of the top byte.

The cells that no row body writes need care. The last column is zeroed after each row, so its flag is set to whether zero counts as weak, `0.0f > threshold ? 0 : 1`. The last row is all zeros and gets marked up front, before the bands start. With a negative threshold those zero cells stay strong. Bits past the field size in the final byte must stay clear. The early return for width or height below 2 never builds a map, so `plan_seeds` has to fall back whenever the map's size does not match the field, and that is the check it uses to decide `marked`.

Outside this file, `WeakCells` needs to be declared with a threshold and a map. `compute_gradient_field` and the subsampled variant need an optional `WeakCells*`, and the explicit instantiations must change to match. `plan_seeds` and `find_segments` should take an optional `UsedMap`, and when it is present `plan_seeds` should count only the cells above the threshold. The caller that ties the threshold to the detection parameters and forwards the map still needs a look. Its threshold has to be exactly the one `plan_seeds` receives, or the two stages will disagree.

The test should build a field with the map and check every bit against `!(magnitude > threshold)`. It should use several widths: 13 and 67 start rows mid-byte, 64 is aligned, and 3 is tiny. It should also cover a threshold of 0, a negative threshold, and a NaN threshold. Some NaN samples are needed so the library path runs too. A height of 301 gives multiple bands that share bytes. The test should also assert that the trailing pad bits are clear and that the field matches, byte for byte, the one computed without marking.